The zoom dialog's out-of-range message is a Japanese sentence fixed in the header, the same as the other UI strings in the editor. Users who don't read Japanese can't understand it. It should come from the shared translatable message set so it follows the chosen language.

Right now ZoomRangeText is an inline constexpr const char* that holds the Japanese sentence directly. ApplyZoomDialog's documentation says that when the percentage is outside the track bar's range, the dialog shows that text. Because the string is compiled in, switching languages can't affect it. The rest of the UI strings (RulerHint, SaveQuestionText, the redo captions and others) are moving to a text::Msg lookup keyed by MessageId. I'm doing the same here, so this message gets translated along with the rest of the UI.

The lookup can't be constexpr, so the constant turns into an inline function that returns text::Msg(text::MessageId::ZoomRangeText). Every place that uses it as a value needs to be changed to call it. That probably includes the dialog code and any tests, and I still need to search for them. The header comment changes to ZoomRangeText() as well. A test should check that the function returns the catalogue entry for the active language, and that ApplyZoomDialog's range handling behaves as before.